The options store trusts whatever stands at the options file's path. It hands the path straight to QSettings and reads the whole file again for raw values, with no bound and no check that it is a regular file, so a folder, a pipe or a huge file is read anyway. A later write may then replace whatever was there. The store should refuse such a path, say why, keep its values only for the run, and change nothing on disk. The owner should also be able to make a real options file private to them.

Today the constructor builds a QSettings on filePath, and RawValues opens the same path again with QFile and calls readAll. Nothing limits the size, nothing checks what kind of file stands there, and the two reads may not even see the same bytes. I want one bounded read through ReadRegularFile with kSettingsFileMaxBytes, at one MiB, since the program writes only a few dozen short lines. RawValues then works on those bytes, not on a path. A missing file is no fault: the store simply starts empty.

The awkward part is parsing. I could check the file and then let QSettings open the path again, but the path can change between the two opens. QSettings also reuses what it parsed for a name while the file's size and time stay the same. So I write the bytes into a memfd, give it a modification time no earlier read had, and let QSettings open it through /proc/self/fd. If any of that fails, the system's text becomes the read error.

When the read fails for any reason other than a missing file, readError_ holds the reason and every write is refused with it as LastError, while the values set in the run still hold. KeepToOwner must touch only a regular file in its place, never what a link names.

Tests should plant a link to a folder, a folder, and an over-bound file behind a link. Each should check ReadError's text, a refused write, the value still held, and the link, mode and size left unchanged. A missing file should start empty, and the first write should create a private file.